When a save fails because the database file, its folder or the whole file system may only be read, the notice the user gets should say that this database cannot be written. It should also give the system's own reason, in Spanish and Basque, like the other database notices.

The notices test already has a table of thrown ado::Error values and the Spanish and Basque text each one must produce. The entry just before these, for a database file moved or deleted while in use, shows the pattern: the headline "La base de datos '…' no se puede escribir" / "Ezin da '…' datu-basean idatzi", then a second line with the cause. A refused write of a read-only database arrives as "attempt to write a readonly database" with code 8, SQLITE_READONLY. The system errno travels with it: EACCES for a file without write permission, EROFS for a read-only file system. The connection test pins that code 8 with EACCES is what the database layer really reports for a read-only file. For the read-only folder the layer reports SQLITE_CANTOPEN with EACCES, so that path probably needs a look too.

Those errors need to reach the same headline, with the errno's localized text as the reason. They should not fall through to a generic message. I add two table entries, one for EACCES and one for EROFS. Each checks both languages exactly: "Permiso denegado" / "Baimena ukatu da" and "Sistema de ficheros de sólo lectura" / "Irakurtzeko soilik den fitxategi-sistema". The mapping from code 8 plus errno in the notice builder still has to be checked, or extended, so that it matches.